Finding the latest numbered revision of a file (base_000 to base_999) checks up to a thousand names one at a time, which is slow. It should read the folder once and still return the same answer: highest revision wins, folders and other letter cases count, Japanese names work.

Today FindLatestNumberedFile loops a, b, c from 9 down to 0 and calls fsys::Exists on each "base_abc" until one hits. When nothing matches, that is a thousand existence checks. A directory read gives the same information in one pass. So I want a ListFolder in the file-system layer that returns the entry names, skipping "." and "..". Here that is opendir/readdir on the native form of the path, treating an empty folder as ".". The names come back as UTF-8, as they are on disk.

In paths, I split base at its last separator and skip over CP932 double-byte pairs so a trail byte is not taken for a backslash. I convert the name part with cp932::ToUtf8 and keep entries that are exactly name, underscore and three digits, comparing ASCII case-insensitively the way a probe would. For each candidate above the highest kept so far I still confirm it with Exists before keeping it. Tests should cover look-alike names, folders, other cases, a Japanese name, a base with no folder part, and a missing folder returning false.